Every recorded pass computes the net's energies on the spot, inside recording. On a front end where that summing is costly, for example the page, this holds up the run. The front end should be able to have the energies summed elsewhere and filled into the row later. Until then the row should show them as pending. A late result must never land in a row that has since been overwritten, or in a different recording.

Today `MeasureWithoutProbes` does three things in one call: it sets the pass and time, calls `VisibleEnergy(net)`, and copies the four energy fields. Both `TSeries::Measure` and `TRecording::Record` use it, so recording cannot skip the summing. I am splitting out just the copy of an already-computed `TEnergy` into a row, as `SetEnergies`. Each caller then sets pass and time itself and decides where the energy comes from. `Measure` keeps its current behaviour and passes `VisibleEnergy(net)` straight in. `MeasureWithoutProbes` goes away, and its header comment goes with it.

In `Record`, when a deferral accepts the net, the energies stay NaN as the pending marker. When it returns false, the recording sums them at once. A late fill only counts if the ticket's stamp still matches the slot. The stamps come from one counter shared by all recordings, so a result meant for a replaced recording fills nothing in the new one. Tests should pin down three things: a deferred row reads NaN until it is filled, a stale ticket is ignored, and `Measure`'s output is unchanged.